When the tile list is read from standard input, its summary line ("… of … tiles used in … x … cells") starts with the raw path argument instead of the readable name that error messages use for standard input. The header should name the input the same way everywhere.

Right now `listTiles` builds its header by passing `input` straight into the format string. For a real file that is the path, which is fine. For standard input it is whatever placeholder stands for it, and that reads oddly next to failures, which already go through `InputFile::nameOf(StandardInput)`. I want the header to call `InputFile::nameOf(input)` so one function decides how an input is named, rather than special-casing the stdin placeholder inside the tile commands. That means including `cli/InputFile.h` here. I expect `nameOf` to hand back ordinary paths unchanged, but I still need to check that before relying on it.

A test should list tiles from standard input and check that the header begins with the same name the stdin error messages use. A second test should list tiles from a file and check that the header still shows the path. Other commands that echo `input` probably need the same treatment, and I should look at them.